Opening a drawing that makes up a large share of the database is much slower than it should be. For such drawings, the loader already reads the whole Points table in one pass, but it still finds the drawing's Lines rows one by one through the drawing index. It also grows its in-memory point list step by step while reading. Loading a big drawing should fetch its lines by walking the table in order, prepare room for the points up front, and produce exactly the same entities as today.

Today LoadDrawingLines opens the Lines cursor with a selection of DrawingID equal to the drawing's DrawID. Only after that does it ask ScanPointsTable whether the drawing is big enough to read Points wholesale. If it is, PointsByLine reads the entire Points table from the first line key onward. If not, it opens child rows through OpenChildren. Either way, the Lines query is built the same way. It probably goes through the DrawingID index, reaching each row separately and then ordering by rowid. For a drawing that covers most of the table, that is worse than simply stepping the table in rowid order and testing DrawingID on each row. The Points side already made that trade; the Lines side never did.

So I want to decide the scan question first, right after the connection opens, and let it shape the Lines query. I'd rather not add a second query path in LoadDrawingLines. Instead I'll put a flag on RowSelection that asks for every row in key order, with Column tested on each. RowCursor::Open then adds NOT INDEXED to the SELECT when the flag is set. This keeps the selection describing which rows are wanted, while the cursor decides how to fetch them. drawingLines stops being const so the flag can be set on it.

The non-scan branch moves under the same successful lines.Open. It is unchanged apart from that, and in it the flag is false. Whether OpenChildren honours the flag still needs a look, but only the false case reaches it.

While I'm here, the wholesale Points read is worth a reserve. I'll pull the Points reading into a helper, ReadPointsByLine. The largest row key of Points is a cheap upper estimate of the row count. I'll clamp it between 0 and MaxReservedLines times ReservedPointsPerLine, so that a sparse or odd rowid cannot cause a huge allocation. If LargestRowKey fails, its error is deliberately ignored and the read goes ahead without reserving; only a failure to open or read the points counts. PointsByLine needs a small Reserve method for this. The firstLine argument is still lines.Key(), exactly as before.

A test should check three things. First, the generated SQL contains NOT INDEXED only when the flag is set. Second, a large drawing and a small one load identical entities and layers whichever path they take. Third, a Points table whose largest rowid is far beyond the cap, or whose largest-key lookup fails, still loads correctly.